The archive can be written but there is no way to read it back: nothing answers questions like how many messages it holds, which buoys it has, or what a field's values were over time. A read side is wanted that opens an existing archive and answers those queries. It has to talk to SQLite exactly the way the writer does: same statement handling, same error reasons, same treatment of empty blobs. A second, hand-copied set of SQLite helpers would drift from the first, so both sides should share one.

Today the writer keeps all of its SQLite plumbing private in its anonymous namespace. That plumbing is a finalizer and a closer wrapped in unique_ptr as Statement and Connection, Quoted for identifiers, Execute around sqlite3_exec, Prepare using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and Step, which resets and clears bindings after every step and fails unless it sees SQLITE_DONE. There are also QueryInteger for one-row counts, plus BindText and BindBlob. Execute, Prepare, Step and QueryInteger hand back failure text through a `reason` string. A reader needs nearly every one of them: prepared statements, identifier quoting for per-record tables, integer queries for counts and table sizes, and the same error reporting.

I could copy them into the reader's source. But some of them carry decisions that are easy to lose in a copy. BindBlob binds a zero-length blob for an empty message, because a null pointer would store NULL, not zero bytes. Step always resets and clears bindings, which matters when statements are reused. Rather than keeping two copies in step, I'm moving these helpers into a shared header under a `sqlite` namespace. The writer then pulls them in with a using-directive inside its anonymous namespace, so none of its call sites change. The helpers must be inline, or defined once in their own source file, so that two translation units including them do not break the one-definition rule.

BindReal and the float32 reasoning around it stay in the writer. They describe how the writer stores float32 values in untyped columns so that -0.0 survives, and that is a storage policy of this file, not general plumbing. kPb200 stays here too. Each moved helper has to behave exactly as before. Prepare must keep the persistent flag, BindBlob must keep SQLITE_STATIC, which relies on the caller's bytes outliving the step, and BindText must keep SQLITE_TRANSIENT. The reader will probably also need Connection and QueryInteger, so those move even though they matter less to the writer.

The build without SQLite needs matching stubs for the new reader type. Its Open should fail with the same "built without SQLite" reason that the writer's stub gives, so --db keeps reporting one line. I also need to check that the shared header is only compiled where SQLite is available, and that no remaining name in the writer clashes with something now pulled in from the `sqlite` namespace.

Tests should pin down that writing is unchanged after the move. An empty message should still be stored as a zero-length blob and not NULL, a -0.0 float32 should still read back as -0.0, and a failed statement should still produce the SQLite error text as its reason. On the reader side, a round trip should read back through the shared helpers exactly what the writer stored.